The payables title form loses work or misbehaves in three cases. First, a type picked from the "Banco de Tipos" list with the arrow keys and confirmed with F7 while the list still has focus must be stored on the title, both for a new title and for an existing one being changed. Second, if the server drops while F7 is confirming a change, the user must be told the title was not stored, and what they typed must stay on screen so that F7 stores it once the server is back. Third, types that could not be read at opening must be read when the user enters the list.

The payables title form, TFormCadDupX, has three weak spots, and I want each one pinned by a test. Today the type list ComboBox1 is probably filled once, when the form opens. The chosen type is probably read from the list's state at a point that keyboard selection followed directly by F7 skips. And the look-up of the title that F7 makes inside its transaction probably treats any failed read as "no such title". None of these shows up in normal use with a healthy server and mouse-driven selection, which is probably why they went unnoticed.

For the type choice, the case to reproduce is a click into the list's line edit, a wait until the list has focus, one Key_Down to "007 BOLETO", then F7 sent to whatever widget holds focus. The result must be that the number field clears, PAGARQ holds exactly one row, and its TIPO is 7. I make this data-driven, with one row for a new title (answering the "Cadastra?" prompt and typing supplier 5) and one for an altered title seeded with titulo("123", 5, 150). The two paths probably reach the stored type through different code, so both need covering. The fix belongs in the form: the type must come from the list's current selection at the moment of confirming, not from a focus-out or edit handler that F7 with the list focused never triggers.

For the failed look-up, I want to simulate the server dying while the confirm's transaction is already open. The test opens a Transacao on Logon->Conecta, checks that it is active, kills the server, and presses F7 inside that scope. The expected outcome is exactly one message, starting with "Sem comunicação com o servidor do banco de dados: o título não foi gravado". The number must stay "123" and the edited value "175,00". After servidor.reinicia(), a second F7 must add no new message, must clear the form, and must store VALOR 175. This mirrors how the customer code already separates a row that was found, a row that does not exist, and a read that failed, using LeCliente's Lido result. The payables look-up needs the same three-way distinction. A failure must not fall into the "not found, so register it" branch or into a path that clears the screen.

For the type list, the form opened with the server down must report once that the types were not read ("...os tipos não foram lidos") and must show an empty list. Once the server is back, entering the list must load both rows, so itemText(1) is "007 BOLETO". The current text must remain the placeholder "Banco de Tipos", and no second message may appear. Rather than adding a refresh button, I reload on entry, because entering the list is exactly when the user needs the types. Focus first goes to Edit5, since an empty number field would otherwise move focus to "F8/&Retornar" and the click would not land as intended.

There are a few edge cases. The reload must not run when the list is already filled, so a selection the user has made is kept. A reload that fails again should warn rather than loop. The failure path must leave the transaction rolled back, so the retry after reinicia can commit cleanly.

The test file also needs the core/Transacao.h include for the transaction. The tests that use a server run with Ambiente(false) and CONECTA_PELO_SERVIDOR, and they close with FechaBancos so the restarted server is not left holding connections.